In a long conversation, every incoming text makes the chat's message list do work in proportion to the whole history. It rebuilds its copy of every send time and compares each old message with the new list before it inserts the new rows. As chats grow, the per-message cost keeps rising. Texts arriving should cost only what the new messages cost, whatever the conversation's length. The view must still insert just the new rows at the top, with no full reset, and every time label must stay as it is today.

Today `MessageListModel` keeps `_sendTimes`, a second copy of every message's `sendTime`, only so that `TimeUtils::shouldShowTime` can be asked about a row. `setChat` rebuilds that copy on a reset. `applyChange` rebuilds it on every change it accepts, and it also walks all of `old` against `now` to work out the inserted count and the range of rows for `dataChanged`. So one arriving text costs a pass over the whole conversation, twice. The chat's message list is newest-first (new texts go in with `pushFront`), and the list now reports how many messages were put at the front since an older version via `addedSince`. That is the cheap answer `applyChange` needs.

I'll drop `_sendTimes`. Whether a row shows its time depends only on the row and the one after it, which is the older neighbour. So a private `showsTime(row)` can build a one- or two-element vector from the current `_chat` and call `shouldShowTime` at index 0. That costs constant time per `data()` call and can never go stale. For the last row there is no neighbour, and the single-element vector has to give the same answer the full vector gave there; I should check that against `shouldShowTime`. I keep the existing helper rather than writing a new rule, so the rule stays in one place.

In `applyChange`, when `addedSince(old)` gives a count, I insert rows 0 to count−1 around swapping `_chat`, then return. No existing row needs `dataChanged`. The first old row's label depends on the row after it, and that row is unchanged, so every old label stays the same. A count of zero just swaps the pointer. When `addedSince` has no answer (an edit, a deletion, or a reorder), the old full comparison stays as the fallback. It only loses the send-time rebuild, and its `first`/`last` range and insert logic remain as they are. `setChat` still resets when the uuid differs or `applyChange` refuses, and it now only swaps the pointer.

Tests should pin down the following. Pushing texts onto a long chat emits `rowsInserted` for rows 0 to count−1 and no model reset. It emits no `dataChanged` for old rows. The time label of each new row, and of the row just below them, matches what the full-list rule gives. The last row's label is unchanged from before. A change `addedSince` can't explain, such as a message edited in the middle, still goes through the fallback and signals the right range.